The lobby server needs several fixes. Friend presence is wrong. At login a player is told that every friend is online, and adding a friend reports them online even when they are away. Friends are never told when a player comes or goes.

There are other problems. Lookups by nick can match connections that have not logged in. The log copies a client's control bytes straight in, so one line can corrupt how the log reads. When descriptors run out, the server spins on the listening socket. Accounts can be created with nicks longer than the game can display.

Today `Login` sends `FRI <nick> 1` for every entry in the account's friend set, whether that friend is connected or not. `ChangeFriend` likewise answers an add with `FRI <nick> 1` unconditionally. Nothing ever tells the players who count someone a friend that this person has just logged in or left. The client appears to treat its friend list as the friends who are online, so it ends up showing absent people as present and never updates. I want three things. At login, list only the friends that have a live session. On an add, send the `FRI` line only if that friend is online; a removal still always gets `FRI ... 0`. And a new helper, `TellFriends`, walks the sessions and tells each logged-in player whose account lists this nick that it came online or went offline. `Login` calls it at the end, and `Leave` calls it with the saved nick once the session's own nick is cleared.

Those presence checks rely on `FindSession`, which compares `session->nick == nick`. A connection that has not logged in has an empty nick, so a lookup with an empty string finds whichever anonymous connection comes first. An empty nick should never identify anyone, so `FindSession` will return null for it up front. This is cheaper and clearer than making every caller guard against the empty case. `TellFriends` itself skips closed sessions, sessions with no nick, and the nick's own session.

For the log, `Escaped` currently rewrites only tabs. A carriage return, an escape sequence or a NUL from a client goes to the log raw. That can fake a new line, hide text on a terminal, or cut the line short when printed through `%s`. The fix writes every byte below 0x20, and 0x7f, as `\xNN`, keeps `\t` as it is, and leaves other bytes alone. The `who` field passes through the same escaping, since a nick or anything else shown there should not be trusted raw either. An empty `who` still prints as `?`.

When `accept` fails, `AcceptPending` just returns. If the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog. The listening socket stays readable and `poll` wakes immediately, again and again. Rather than close a reserve descriptor or drop the connection, I'll record a time until which `Run` polls the listen socket with no events, 250 ms ahead. The waiting clients sit in the backlog and are retried after that. Other accept errors keep the old plain return. The header needs the new member, default-initialised so that no pause is in effect at startup, and the `TellFriends` declaration.

Nick length is capped at creation: `CreateAccount` refuses nicks over eight characters with `KO_ACCOUNT invalid`. The game's nick entry takes no more, and longer ones would overrun member lists and chat on other screens. Existing accounts with longer names are not touched here; login does not check the length. Alongside this, the server's entry point is getting a check that room names contain no blanks and an ignored SIGPIPE, so a vanished log reader cannot kill the process.

Tests should pin several things down. Logging in lists only online friends. A friend logging in or out produces `FRI x 1` or `FRI x 0` for the players who hold them as a friend, and nothing for anyone else. Adding an offline friend gives `OK_ADD_FRIEND` without a `FRI` line. An anonymous connection is never matched by a friend lookup. A log line containing CR, ESC or NUL comes out as `\x0d`, `\x1b` or `\x00` on one line. `CreateAccount` accepts an eight-character nick and refuses a nine-character one. The accept pause is harder to reach; if it can be tested at all, probably by lowering the descriptor limit in a test process.